When a request fails, the error's detail carries the transfer library's own message, and that message can quote text the remote side controls. A server can present a certificate whose only name holds terminal escape sequences and multi-byte characters. The library copies that name into its fixed-size message and cuts it in the middle of a character. That detail should be treated like any other remote text in an error: controls escaped, whole characters kept, and a dangling partial character shown as escaped bytes. Then the error stays valid UTF-8 and cannot drive the reader's terminal.

The address test already sends requests that fail and checks several things: the request line in the error, the start of `text()`, a size bound, and that the text is valid UTF-8. The URL itself already goes through the error cut. A long URL gets "... (N bytes)" appended, and a URL ending in a split euro sign shows the leftover bytes as `\x{e2}\x{82}`. The `detail` field is different. It probably holds the library's error buffer as it arrived, and that buffer can contain text chosen by the peer. Here the peer chooses the certificate subject name, which the library quotes in its 255 bytes when no other name matches. A common name that starts with ESC and "[31m" and continues with 59 four-byte smileys ends inside the 55th character once the library truncates it. A raw copy would put a live colour sequence and broken UTF-8 into our output.

I want `detail` to pass through the same escaping we now use for decoded strings and header names and values. ESC becomes `\u{1b}`, complete characters stay as they are, and the three stray bytes become `\x{f0}\x{9f}\x{98}`. Dropping the detail would hide the useful reason for the failure, and replacing the invalid bytes loses information, so I prefer escaping. Other places that copy library or peer messages into errors probably need the same treatment and still need a look.

For the test, I build the certificate with no DNS names and no IP addresses, so the library has to fall back to quoting the common name. The case list becomes a struct with a third field, `detail`. For the existing cases it is left empty, because a refused connection on port 1 is worded by the machine and can differ. The new case pins the exact detail string: 54 whole smileys followed by the escaped tail. It also keeps the general checks that the request line is unchanged, the text stays under 1000 bytes, and the text is valid UTF-8.